The map selection dialog test that checks row moves, UTF-8 names, sideways scrolling and refused names is a standalone test. It builds its own installation, settings and dialog, and refers to controls by bare numeric IDs. Every other test in the file uses the shared fixture and its named helpers. This makes it hard to read and easy to break when IDs or setup change. Please bring it into the fixture so it uses the same helpers, and keep exactly the same behaviour and final script contents. The fixture's name-adding helper must also enter exactly the given name, even when text is left in the field from earlier.

Right now `MovesShowsAndWritesNamesAsTheOperatorMeans` is a plain `TEST` under its own suite name. It creates a `TempInstallation` and writes `kelvrin.scriptcfg` with `mp/a;mp/b;mp/c`. It also builds `ServerSettings` and `RecordingMessages`, then constructs and shows `CMapSelectionDlg` itself. After that it looks up widgets through `ItemAs` with raw IDs: 1036, 1037, 1038, 1023, 1009, 1041 and 1. It has its own local `choose` lambda for clicking a row. All of this repeats what `MapSelectionDlgTest` already provides through `install`, `dialog`, `List`, `Button`, `Click` and `Add`. The plan is to make it a `TEST_F` on that fixture and write it in the fixture's vocabulary. From how the old test uses each ID, the fixture constants should map as follows: `kSelected` for the selected list, `kAvailable` for the available list, `kDown`, `kCopy`, `kTypedName`, `kAdd` and `kOk`. I still need to check the constant values against those numbers. I also expect `Open({"a", "b", "c"})` writes the same script line and opens the dialog, but I should confirm that as well.

The one behavioural snag is in `Add`. It types into `kTypedName` with `keyClicks` and clicks `kAdd`, but it never empties the field first. The old test cleared the line edit before each of its three names: `a;b`, `say"x` and the empty string. If I swap that loop for `Add(typed)` without a clear, the text builds up. The second attempt would submit `a;bsay"x`. The empty-string case would type nothing and resubmit whatever was left over, so it would not test an empty name at all. The fix is to have `Add` call `clear()` on the line edit before typing. I prefer that to clearing inside the test. It makes `Add(text)` mean "submit exactly this name", which is what a reader would assume from its name.

That change touches every caller of `Add`, so I need to check the existing fixture tests. If any test relies on typing being appended to text already in the field, clearing would change its result. I don't expect one, since building a name across calls would be an odd thing to test. Clearing an already empty field changes nothing, so tests that call `Add` once on a fresh dialog keep working the same way.

Everything else should carry over exactly. The two extra map files, `café.map` and a 96-character name, are still written before the dialog opens, because the available list is probably filled at construction. The test still focuses the down button and presses Space twice, so row 0 moves twice. It still expects `café.map` at row 14 of the available list, a horizontal scroll maximum above zero, and a copy of that row. The final assertion on the script contents stays the same.

The test should still pin down four things. Two key presses move the row two places. The UTF-8 name appears as written and is saved byte for byte. The wide name makes the list scroll sideways. None of `a;b`, `say"x` or the empty name gets into the map cycle. Since `Add` now clears the field, each rejected name is checked on its own, which is what the original test meant to do.